The test harness always answers sound commands from its own recorded replies and always uses its default empty media files. Tests need to plug in a real sound device and adjust the media folder before the game opens it. That lets playback be checked against actual device behaviour, not only canned replies.

Today Harness takes only a seed. Its constructor writes one empty file per kMediaTable entry into mediaFolder_, computes paths from that folder, and leaves the RecordingMci to answer every command from its replies map. A test therefore cannot put a real MciDevice behind the game. It also cannot change the media folder, for example by removing or altering a file, because the files are created and paths.compute runs within one constructor, before the test can act.

I'll add a small options struct as a second constructor parameter that defaults to empty, so existing callers don't change. It carries an optional device and an optional prepare callback. The constructor sets mci.forward from the device. RecordingMci keeps recording every command but passes it to the forward device when one is set. The prepare callback runs after the empty files are written and before paths.compute, so its edits are seen. A test should confirm that commands are still recorded while the forwarded device's reply is returned, and that an edit made in prepare shows up in the computed paths.